The logic that reads the "expressions" list out of a format entry is written inline here, so there is a second place that knows how a format entry stores its expression list. That reading should live in one shared place, so that every caller sees entries the same way and a change of layout is made once.

Today firstExpression walks the format entries, looks up the "expressions" key in each Context, does an any_cast to std::vector<std::string>, and returns the front of the first non-empty list, or an empty string if none qualifies. That lookup-and-cast belongs to the segment format plan, not this scanner. I plan to use a caseExpressions helper from resolvers/segment_format_plan.h, probably a new one, which returns a pointer to the list, or null when the key is missing, the type is wrong, or the list is empty. Then the loop is one condition. I am not copying a local helper here, since that would keep the duplication.

The empty-list case matters. The old code skipped empty lists, so the helper has to return null for them, or front() on an empty vector is undefined. I need to check that caseExpressions does this. Tests should cover a missing key, a value of the wrong type, an empty list that falls through to a later entry, and the first non-empty entry winning.